Rotated text lines written as RTF text boxes do not import correctly in LibreOffice. The shape text needs to sit inside the shape instruction, the box must not carry a z-order, and it should fit to its text. That way rotated text round-trips as intended.

Today textBoxOpening writes the shape header with \shpz0, closes the \shpinst group right after the txflTextFlow property, and then opens \shptxt as a sibling of the instruction. The header comment tells callers to close with "}}", which closes only the text and the shape. LibreOffice reads that form badly. I want \shptxt nested inside \shpinst, no \shpz at all, and fFitShapeToText set to 1 next to fFilled 0. Once the instruction stays open, the closing sequence becomes three braces. I'd rather not have every caller hard-code that count, so I am declaring a textBoxClosing that writes "}}}", and I'm updating the header comment to point callers to it.

Every caller that currently writes "}}" after the box text probably needs switching to textBoxClosing. That needs a look. The unit test should fix the exact opening string for each of the four rotations, with flows 0, 3, 0 and 2, ending in "}}{\shptxt ". It should also check that the closing output is exactly "}}}". A roundtrip test of rotated text through LibreOffice would cover the rest.